Notes and plans are stored by building SQL text that has the user's words, dates and flags pasted straight in, wrapped in hand-made quotes. Any note that contains an apostrophe or other awkward characters depends on that escaping being correct every time. The same patterns are also copied across several stores, including the "not deleted" test and the date format. I want every note and plan query to hand its values to the database separately from the SQL text. Note text should round-trip exactly. Listing, loading, adding, updating and deleting should otherwise behave as they do now.

Right now every NoteStore operation builds its SQL by concatenation. The local helper quoted() trims the text, runs it through ClsMainBase::SingleStrConv and wraps it in apostrophes. dateText() formats the date as yyyy-MM-dd inside quotes, and flag() returns 'Y' or 'N' already quoted. Serial numbers are appended with QString::number, and the server time is wrapped in quotes by hand. ListSql does not run anything: it returns the SQL string, and whoever calls it executes it, with the month spliced in through quoted(). The "(RecStatus<>'D' or RecStatus is Null)" condition sits in a file-local kLive, and the login and user-rights forms carry their own copies of it.

The underlying problem is that values travel inside the statement text. Whether a stored note comes back exactly as typed depends on SingleStrConv handling every character correctly. I want the SQL text fixed and the values bound. I'll rely on Connection::Execute and ExecuteNonQuery accepting a parameter list, as a Connection::Params built with emplace_back or as a braced list mixing QString and qint64. The prepared-statement stepping on the connection side suggests that is where binding lives. Every value becomes a ?, and flag() drops its quotes to return plain Y or N.

Because the month filter now needs a bound value, ListSql can't keep returning a bare string. Otherwise the caller would have to know which parameters to bind. I'll turn it into List, which executes and returns the Recordset. Every caller of ListSql has to change with it. Probably a grid or combo fill takes SQL today, so I still need to look at each one. For the shared pieces, I'll use LiveRecord() and DateText() from a common SqlPieces header rather than keeping private copies here. MonthOf then uses DateText(date).left(7), so the month key and the stored date format can't drift apart.

In Update, the two branches differ only in their table and SET list. I'll share a tail of ",ModifyTime=? where SNO=? and " plus LiveRecord(), and pick the statement and parameter list per kind. The parameter order has to match the placeholders exactly. For the flagged kind that is date, text, done, remind, time, sno; for PNOTE it is date, text, time, sno. The rule that a row deleted while its window was open is not written back stays, through the live-record condition, and the function still returns changed > 0.

There is one edge case I need to watch. quoted() trimmed the text, so line breaks and tabs at the ends were dropped, but binding f.text passes it exactly as given. I need to check whether callers already trim before filling NoteFields. If they don't, the trim has to happen somewhere before the bind so stored text keeps its current shape. Load and Delete are simple: the sno becomes a bound integer. The trailing space after the number goes away, which shouldn't matter.

Tests should pin down the following. A note containing apostrophes, double quotes and backslashes is saved and loaded back unchanged. List with monthOnly returns only that month's rows, and notDoneOnly keeps only PIsOK='N' rows for flagged kinds. Done and remind are stored as single Y/N characters. Updating a row that was marked deleted returns false and leaves it untouched. Add returns the new Sno, and Load finds the row by that Sno. Delete hides the row from List.